When a stream loses frames, today's SDK only lets a caller see that frames went missing, not where. A frame can fail in the camera's transfer, be overwritten in the driver layer's ring before the SDK takes it, or be dropped later. There is no way to tell these apart. The camera information query should also report how many frames the camera delivered whole, how many failed and how many of those timed out, and how many were overrun. It should also say why the newest frame ended. Callers that pass the older, smaller structure sizes must keep working.

Right now CameraInfo is 56 bytes and ends with the two fractional exposure bounds. CTevrin::GetCameraInfo fills those bounds only when info->size is at least sizeof(CameraInfo). Callers set `size` to pick how much gets written: at least 36, or 56 for the exposure range. The device layer probably keeps counts of completed, failed, overrun and timed-out frames, plus the status of the newest frame. The public structure has no place to carry them, so a caller's "dropped" count cannot be placed anywhere in the pipeline.

I'll extend the structure rather than add a separate export. The size-gated pattern already exists for this. I'll append four unsigned counters, an int for the newest frame status, and a reserved int so the size lands on 80. The status gets a public enum. It starts at NONE = 0, which means no frame has ended yet, so the values are stable for the tool's name table. The counters are 32-bit in the ABI while the device counts are 64-bit. I'll saturate at UINT_MAX rather than let them wrap, since a wrapped count would look like a recovery. The header comment should say the counts run from when the camera was opened and that they saturate. It should also say that timeouts are counted in framesFailed too, so nobody adds them twice.

The size gates have to change together. If the exposure-seconds gate stays at sizeof(CameraInfo), a 56-byte caller would stop getting the exposure range. So that gate moves to offsetof(CameraInfo, framesCompleted). The statistics get written only when size reaches the full 80 bytes. The statistics are filled in a private helper, FillFrameStatistics, declared in the class. The stream tool prints the counters and the newest status at the end of a run. Names that fall out of range print as "unknown".

The static assert moves to 80. The export-list test should check the 80-byte size from C. It should also pin the offsets of framesCompleted at 56 and newestFrameStatus at 72, while keeping the existing offsets of reserved and the exposure bounds. A check that a 56-byte caller still gets the exposure range, and that nothing past byte 56 is written, would guard the gate change.